The source doesn't follow one consistent format. Some braced lists are written with inner spaces and others without. Comment alignment, `} // namespace` markers and long-line wrapping also vary from file to file. The whole tree should match one formatting style, so that diffs stay clean and reviewers stop arguing over whitespace.

In this test helper, the argument list passed to the child process is written as a braced QStringList split over two lines. Several items share each line: "--offscreen", "--device-root" with Root(), "--registry" with Registry(), and "--script" with scriptPath. The layout the project is standardising on probably puts each element on its own line, aligned under the opening brace, once the list is too long for one line. Other files in the same pass get the same treatment. Brace spacing is tightened to {a, b}, wrapped assignments break before "=", continuation arguments align under the open parenthesis, and trailing comments get two spaces before "//".

I'm changing whitespace only, and the element order must stay exactly the same. The code that follows still appends options and, if pathWords is not empty, "--" and the path words. Nothing new needs a test. The existing tests that start the process through this helper should pass unchanged, and that is the check that nothing but layout moved.